The fuzz harnesses that read bitmaps, TXT and OBJ files into a shape spend most of their time setting up a new 3.5 MB default shape for every input. That makes fuzzing slow. Inputs should run much faster, and each one should still start from a fresh, identical default shape whatever ran before it.

Today each harness calls fuzz::NewShape, which heap-allocates a TCS, runs CSInit32 on it, and hands back a unique_ptr. Allocating and zeroing that much memory per input is the cost. My plan is for the bitmap harness and its siblings to take a reference to one process-wide shape through fuzz::Shape. That function keeps a pristine copy made once with CSInit32 and memcpys it over the working shape before each input. Reuse brings a risk: readers also change global grid values that come from the shape's size, such as CPHalfI, PoleCapRows and TxWidth. Those globals have to be captured right after the fresh init and restored before every input, or an earlier input would leak into a later one.

I would rather not call ARSet to reset them. It also resizes texture bitmaps that no reader looks at, and that resizing becomes the new bottleneck. The memcpy relies on TCS being byte-copyable. I cast to void* to make this explicit, but whether TCS truly holds no owning pointers still needs a look. A useful check is that running an input alone and running it after other inputs give the same shape. In this harness, the call changes from fuzz::NewShape to fuzz::Shape and the handle from unique_ptr to TCS&, and CSLoadFromBitmap and CheckShape now take the reference directly.